The Prefix page works out the text of each result itself: network, first and last address, mask, wildcard, broadcast, usable hosts, address count and power of two. It also holds the caption for each of these. So nothing outside the widget can get the same captions and texts, and tests cannot check them without building the GUI. The MAC address page has the same problem. The results should be defined once, in order, apart from the widgets, and the pages should only display them. What users see on screen, including "none" where a result does not apply, must stay the same.

Today CreatePrefixPage makes nine result boxes, one call each, and each call carries its own object name and caption. ShowPrefix then builds each text inline. It prints "none" for the mask, the wildcard and the broadcast when the prefix is not IPv4. It also prints "none" for the broadcast when the length is 31 or more. The usable-hosts text is "first - last (count)" when UsableHosts returns a range and "none" when it does not. The count and the power of two both come from AddressCount. All of this is formatting logic that does not depend on Qt, but it sits inside the widget, so it is only reachable through the GUI.

I will move the captions and the texts into a prefix report alongside PrefixFacts. It gives an ordered list of fields with captions and a function that returns one optional text per field for a prefix. A field that does not apply comes back empty, and the page turns that into "none" when it displays it. Keeping "none" out of the report lets other users of the report decide how to show an absent value. The page keeps its existing behaviour.

What the page still has to know is which box belongs to which field, and what object name each box has. The object names must not change, because other code or tests may find boxes by name. I cannot use a plain array of box pointers, as the MAC page does, because in CreatePrefixPage the boxes do not exist yet and the loop has to assign them. So I will use a table of pointers to the TOutputBox* members, paired with their object names, in the order of the report's fields. Creation and display both walk that table by index. The std::array is sized by the field count, so a table with too many entries will not compile. A table with too few entries would compile, leaving null entries at the end. I have to keep its order and length in step with the report by hand.

The family is still needed for the bit map width, so I will read it straight from prefix.Network.Family. The local None constant goes away. The bit-map code after the results stays as it is.

The MAC page gets the same treatment. Its captions come from the MAC report's field list, and VendorText and Eui64Text move out of the page. A static_assert there ties its box list to the field count. TPrefixCalculator::VendorOf, with its registry lookup, probably has no callers left. I will remove it along with its declaration and the MacAddress and VendorRegistrySource includes, after checking that no other caller uses it.

A test of the report should pin down the edge cases: an IPv4 /24 with mask, wildcard, broadcast and a host range; an IPv4 /31 and /32, where the broadcast is empty; and an IPv6 prefix, where the mask, wildcard and broadcast are empty. It should also check that the captions match the old ones exactly. "Number of Addresses as a Power of Two" is one of them. For the page, I should confirm that each box still has its old object name and still shows "none" in the same places.